Every call that needs values which only change when the database changes, such as version stamps, reads them from the database again. Even when nothing has been committed in between, each pooled connection re-queries. Callers want to reuse such values across calls while the content is unchanged, and only while it is, no matter which handle or process did the commit.

Today the native connection interface can commit, roll back, checkpoint and report its log size. It has no way to say whether the database content has moved since some earlier moment, and nothing is attached to a pooled handle that outlives a single transaction. So I am adding two things to NativeConnection. The first is a virtual ContentVersion that returns nullopt by default. A backend that cannot tell then simply keeps nothing, which is safer than guessing. The second is a KeptValues member reached through kept(). It lives on the handle, so reuse follows the pool lease. The contract needs to be precise. Any commit, from this handle, another handle or another process, must change the number. Inside a transaction the number belongs to its snapshot.

For SQLite, PRAGMA data_version alone leaves out the handle's own commits. So I run the pragma to start the read and refresh the pager, then read SQLITE_FCNTL_DATA_VERSION. CopyFrom replaces the content and has to clear the kept values. Transaction needs to ask once per snapshot, reset that state wherever a snapshot begins or ends, refuse to keep anything once it has written, and keep nothing before it has begun. Tests should pin down that a commit from another connection invalidates a kept value, that a commit through the same handle does too, and that a writing transaction never finds or keeps values.